When the default text size changes while an edit field is already showing a line wider than itself, the field goes on using caret positions and a text width measured in the old font. This happens, for example, when a change of the language's layout changes the wanted line height. The caret lands in the wrong place, the field scrolls wrongly, and clicks hit the wrong character. This lasts through later keys too. After such a change, the field should draw, scroll and move its caret exactly as a field newly made at the new size does, both at once and after keys.

Each field keeps an EditState with its EditLine, its face and the runs it laid out. Stale() already notices when the default face has changed or the fallback fonts were forgotten, and Draw lays the runs out again in that case. The line's caret stops and width are different. EditLine caches them in stops_ and measures them only when the text changes. So after a size change the runs are redrawn in the new font while KeepCaretVisible, the arrow keys and clicks still use positions from the old font. A short text hides this, but a text wider than the field shows it as a wrong scroll and a wrong caret.

My plan is to give EditLine a Remeasure() that drops stops_, so the next request measures again, and to leave the caret's index in the text as it is. EditState then calls it whenever Stale() is true. I call it at the top of EditProc, before any message uses the line, and in Draw before KeepCaretVisible. The staleness check stays where it is now. This means LineOf goes away, because EditProc needs the whole state. I am not re-measuring on every message: the stops are only dropped when the default face differs or the fallback fonts were forgotten, and the existing Stale() test already tells me that cheaply.

The test holds an 80-character field, sets the wanted line height to 24 and makes a fresh field of the same size at that height. It compares the focused pixels of both at the end of the text, then again after Home and three Right keys. TearDown restores kDefaultLineHeight so that other tests are not affected.